When the tunnel setup asks for a remote access password, that password is never marked as a secret. It can then show up verbatim in logs or error text that echo it back. Password answers should be kept out of logged output, as other secret answers already are.

Today askTunnel asks whether the tunnel is enabled, then the access type. If the type is "password" it asks for the password in a one-line if whose only statement is HX_RETURN_IF_ERROR. The value goes straight into the wanted RemoteTunnelInfo and nothing tells the log redaction about it. The redaction in common/logredact.h works mostly from key names and shapes, so a bare password that a server or error message quotes back would pass through. Elsewhere the account commands are starting to register their answered and generated secrets with RegisterSecret right after AskStruct, and this should match.

I'll turn the one-line if into a block, ask for the password, and register it only once the ask has succeeded. A failed answer then registers nothing. The enabled and access-type answers are not secrets, so they stay unregistered. A test should check that a tunnel password given through responses is masked in a later redacted log line.